When the same folder is given more than once to `make` or `add`, its pictures are read again for each input. This happens when it is given twice, given under another spelling such as `outer/../pictures/`, given through a link, or given as well as a folder that contains it. The output then holds duplicate pictures. Each folder's pictures should be taken once, however many inputs reach that folder.

Today the collector keeps a set of entered folders, keyed by device and inode, inside each `Walk`. That set stops loops and also stops a folder reached by two links from giving its pictures twice. But `collect` builds a fresh `Walk` with an empty set for every source. The shortcut conversion also calls `collect` separately for each url, so it can tell which input gave nothing. As a result, nothing is shared between inputs, and `pictures picslink` or `outer pictures` yields the pictures twice. I'll make the set outlive a single input by holding it in a `Collector` object that the caller keeps across its per-url calls. `Walk` will borrow the set by reference. The free `collect` stays as a thin wrapper over one collector. I keep per-url calls instead of passing all urls at once, because convert needs each input's own result. `folder` will return false when its folder was already entered. Then a repeated top-level input is not pushed to `folderNames`, and it should not be reported as a folder without pictures. A stat failure still counts as handled and keeps its name.

The test runs both make and add over several combinations: a link plus its target, the same folder twice, a `..` spelling, and a folder that leads to a folder plus that folder itself. Every run must yield exactly `a`, `b`. The wad is named after the first input, and I remove it between cases.